The field text tests reach straight into an internal number-formatting helper and its header, so that helper cannot be reworked or hidden without breaking the tests. I want float formatting checked only through how an SFFloat field reads and prints values, keeping coverage of trailing-zero trimming such as "100" and "10.01".

Right now the file has a TrimZeros test that includes node/number_text.h and calls numtext::TrimZeros on raw strings like "2.000000", "100.000000", "10.01000", "100" and "0.". Separately, kCases drives each field through FromString and then checks the printed text. Several of the helper cases already appear there indirectly: "2" prints "2.0" and "-0.5" prints "-0.5". The helper test therefore mostly duplicates behaviour that matters only as it shows up in field output, and it pins the helper's name, namespace and header in place.

I drop the direct test and the include, and move the cases that are not yet covered into kCases as SFFloat rows: "100" should print "100.0", which checks that trimming stops at the one digit after the point even with several zeros before it, and "10.01" should print "10.01", which checks that a zero inside the fraction is kept. Inputs such as a bare "100" with no point, or "0.", probably cannot come out of the field printer at all, so they have no end-to-end counterpart and I don't keep them. I still need to check whether number_text.h is included anywhere else and whether the test build setup depends on that header.